Saving a built report as CSV no longer fits the report's rows, which now keep their cells in one block rather than as a list. The saved file should come out as before, through the same writing path that rows streamed straight to CSV use.

Today WriteRows works everything out itself. It marks right-aligned columns as number columns on the CCsvFileWriter, writes the captions, writes a row of empty strings, and then writes each row's `cells` list. That list is going away. ReportRow now keeps its texts in one block and hands them back through Cells() and RowKind(). CReport has also become a CReportRowSink that takes views through AddCells. So this loop cannot compile as it stands, and its heading and number-column logic would repeat what a CSV sink has to do anyway.

I'll hand the work to CReportCsvRows, the CSV-side row sink, built from the writer and the report's columns. I call its WriteHeading, then feed each row's kind and cells through AddCells, on the same sink type that builders stream into with AddRow. Cells() returns a fresh list, so I hold it in a local while views into it are passed on. I reuse one views list, emptied with resize(0), so it is not reallocated for every row. Blank rows still carry one empty text per column, because a row pads to the column count.

I still need to check that WriteHeading reproduces the captions, the empty second line and the number-column marking. A test should compare the CSV saved from a built report with the CSV streamed from the same builder.